The browsing arithmetic module should only answer where a step or arrow key lands in the list of scans. Today it also looks up an id's position among image items, which ties it to the item type. The id lookup should live with the model instead.

Today Browsing offers clampedTarget and keyOffset, which are pure size arithmetic, plus indexOf, which scans a vector of ImageItem for the first matching id. That last function makes the header pull in vector and ImageItem.h. AppModel calls it with its own items_ in several places: selectionDidSet, selectWithModifiers, toggleSkipped and revealInFinder. The model should answer "where does this id sit" itself, so those calls should go through a lookup on the model. I'll drop the function, its declaration and those two includes, and trim the header and test comments so they only speak of steps.

The test helper LetteredScans also calls Browsing::indexOf on model.items(). It needs its own small first-match loop, and its include of the Browsing header goes away. The IndexOfTakesTheFirstItem test goes with the function. The first-match and missing-id behaviour still matters for the model's lookup, so it is probably worth checking that the model's own lookup keeps returning the first match and nothing for an unknown id.